The test fixtures can only produce plain PDFs, so nothing exercises the files that stamping would break: a signed PDF, a certified one, or a PDF/A file. The look-alikes that must not be refused are not covered either: a signature field still waiting to be signed, or XMP metadata with no PDF/A identification. Tests, including the folder run that should name a signed file and say how to stamp it anyway, need a fixture that turns an already written test PDF into each of these cases. Without it, the refusal logic has no tests.

The fixture file has `writePdf`, which writes pages that each say "Page n", and `writeSeal`, which draws a banded seal image. Neither can produce a PDF carrying a signature, a certification or a PDF/A claim. The header now declares a `Mark` enum and `markPdf(path, mark)`, so I need to implement it here, next to `writePdf`. The tests then write a plain PDF first and mark it in place.

I use qpdf. It edits the existing object graph and writes it back out, so the page content from `writePdf` survives. Building each marked file from scratch would duplicate that content code. I read the whole file into memory first and hand it to `processMemoryFile`, because the `QPDFWriter` then writes over the same path. I parse small dictionary literals with `QPDFObjectHandle::parse` rather than building every key by hand. This keeps each case close to what a real file contains. The signature dictionary is a placeholder: /Type /Sig, the usual filter and subfilter, a zero /ByteRange and a one-byte /Contents. Detection only has to see the structure, and nothing needs to verify the signature.

Each case models one thing a detector must decide. SignedField is a merged field-and-widget with /FT /Sig and a /V. It is listed in an /AcroForm with SigFlags 3 and appears in the first page's /Annots with /P pointing back at that page. InheritedSignature puts /FT /Sig only on a parent field. The kid widget holds the /V and a /Parent link, so a detector that reads /FT only from the widget itself would miss it. UnsignedField is the same field as SignedField but without /V, which is not a signature. DocMdp puts a signature under /Perms /DocMDP in the catalog, with no form at all. PdfA and PlainXmp both attach an XMP stream as the catalog's /Metadata. The first carries pdfaid:part and conformance; the second only a dc:format description, so a detector that merely checks for metadata is caught.

Writer settings matter. `setStaticID(true)` keeps the output deterministic. I turn on stream compression and set the decode level to none, so the XMP is written through a filter as in real files. A detector that greps raw bytes for "pdfaid" then fails the test, as it should. I think this is the edge most likely to hide a bug, so the comment next to it says why.

Some limits are accepted. Only the first page gets the annotation. `replaceKey` overwrites any existing /Annots and /AcroForm, which is probably fine for `writePdf` output but would lose data on richer sources. If the file cannot be opened, an empty buffer goes to qpdf, which should throw, and that surfaces in the test run. The test build probably needs qpdf linked and its headers included here, which still needs a look.

The tests should check that each positive mark (SignedField, InheritedSignature, DocMdp, PdfA) is refused without an output being written. They should also check that UnsignedField and PlainXmp are stamped normally. In folder mode, the signed file should be named on standard error with its reason and the way to stamp it anyway, while the good files are still written and printed.